Refreshing the points of all registration cards has to behave sensibly when another workstation is holding one of the cards in an uncommitted change. The refresh should stop with a clear message that names the card's registration number, says it is being changed at another workstation and asks the user to try again. It also has to leave no card half-updated, so that no card ends up with points set. Once the other workstation finishes, a repeated refresh should update every card.

The places recalculation already has this behaviour, and it is covered by an existing test in PlacesTest: a card locked by another station stops the run and nothing of the run is kept. The points refresh, zv::RefreshAllPoints, has no equivalent coverage. I have to check how it writes. If it updates RGS_CARD row by row and a lock conflict on REG_NUM 20 is surfaced late or swallowed, then the cards before it could keep their POINTS. That kind of partial result is what I want to rule out.

I want the points refresh to match the places one. The lock conflict should become a zv::UnitFailed whose text begins "Точките не са обновени: картон с рег. номер 20 се променя на друго работно място. Опитайте отново." followed by a newline, and the whole unit should be rolled back rather than partially committed. I'll reuse the pattern the places code uses instead of adding a separate pre-check for locks. A pre-check would race with the other station anyway. The real update is what meets the lock.

The test sets up three cards (10, 20, 30) and commits them. OtherStation then holds card 20 with an uncommitted NOTES update. The test expects UnitFailed with that message prefix. After both transactions are committed, it counts RGS_CARD rows where POINTS is not null and expects 0. Finally, a second RefreshAllPoints with the lock released should return 3, which pins down that the return value is the number of refreshed cards. The test needs the Points.h include. The message wording on the points side may still need to be adjusted to match.